On Linux, file names are passed to the system exactly as the program holds them. The program holds names in Windows-1252, but the disk expects UTF-8. Names with accented or other non-ASCII characters therefore fail to open, and a current folder with such characters comes back garbled. Names should be converted in both directions where the program meets the platform.

Right now vxdir_setcurrent stores the realpath result in t_current exactly as Linux gave it, which is UTF-8. vxpath_resolve returns either the name untouched or t_current joined to the name, again with no conversion. So a Windows-1252 name with a byte such as é reaches stat or open unconverted. A folder holding such a name also surfaces as raw UTF-8 through vxdir_current. I'll keep t_current in Windows-1252 like every other program-side string, converting with vxplat_utf8_to_cp1252 on entry. vxpath_resolve then converts its result with vxplat_cp1252_to_utf8 on both non-null paths: absolute or no current folder, and joined. That puts the conversion at the single point the platform sees, rather than at each caller.

The callers that converted for themselves, like the font loader, have to stop doing so, or names get converted twice. The header comments should state the encodings. Directory listings and the program path need the opposite conversion. Realpath output that has no Windows-1252 byte loses characters when converted, which is a limit to note. A test should open and set a current folder whose name contains é, and check vxdir_current round-trips it.